Asking the panel for a changed-only view still rebuilds every gauge's step list, even when no gauge has been drawn since the last view. Polling views between draws should cheaply report every gauge as unchanged, with no per-gauge work.

Today `panel_view` keeps `last_sent`, each gauge's steps as the last view sent them. On every call it walks all gauges and serialises each one's steps. When `changed_only` is set, it probably compares the result with `last_sent` to decide what to emit. The only way to learn that nothing changed is to rebuild everything. Since steps only change inside `Panel::draw`, I count drawings on `Panel` with a `drawings_` counter that `draw` bumps, exposed through `drawings()`. In `panel_view` I keep a static `last_drawings`. When `changed_only` is set and the count is unchanged, I emit `null` for every gauge without touching its state. One global counter is simpler than per-gauge dirty flags, and it is enough: any draw just falls back to the full path.

For edge cases, `last_drawings` starts at `~0`, so the first view never skips. I update it on every call, including full views. `last_sent` stays correct across skipped views because the steps did not change. A test should check three things: two changed-only views with no draw between them give all `null`; a draw brings back real output; a full view always lists every gauge.